The service has servers, channel messages and friendships, but no direct or group conversations between users. Users need private one-to-one and small-group chats. Those messages must get the same features as channel messages, and they must never show up in a channel's history.

The migration list in this file is where every schema change is registered by version. Messages use the 40s and social uses 60. Conversations need their own block, so I give them 80 through 99 and start with one table set for conversations and their members. Conversation messages could live in a separate table. But reactions, polls, pins, attachments and search already join against channel_messages. So I keep a single message table and add a place-kind column that says whether channel_id names a channel or a conversation. That column goes in as migration 46, beside the other message migrations.

Existing rows must default to the channel kind. That way the now-filtered reads such as find_message and records_before keep returning current history. Migration 46 has to run before 80. Version order already ensures that, and the conversation schema probably relies on it. Record JSON should use conversationId for conversation messages. Tests should check three things: a conversation message is invisible to a channel read with the same id, old messages still load, and migration versions stay unique and ascending.